Reading a backup can hang forever. The read first checks that the backup entry is a regular file and then opens it. If, between those two steps, something puts a FIFO in the entry's place, the open waits for a writer that never comes, and the caller is stuck. A read must always return. It should give either the backup's text or "backup not found", never block, and never fail in some other way because of such a swap. A test should race regular files against a FIFO under the backup's name to prove this.

Today `read_backup` checks the entry, refuses it if it is over the size limit, and then opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. After opening, it checks the descriptor a second time. The comment explains that O_NOFOLLOW and the second check close the window in which the entry could be swapped for a link. That window is real for any file type, though. Opening a FIFO for reading without O_NONBLOCK blocks until some writer opens it, and a device node can block the same way. In either case the second check on the descriptor never gets to run, so it cannot refuse the node.

The smallest fix is to add O_NONBLOCK to the open. For a FIFO or a device the open then returns at once, and the existing second check sees a descriptor that is not a regular file and refuses it. For a regular file O_NONBLOCK has no effect on opening or reading, so the normal path keeps working. I considered dropping the first check and relying only on the descriptor, but the first check also rejects oversized entries before any open. Keeping both checks and only making the open non-blocking changes the least. I will rewrite the comment so it says what each flag and the second check are for. I still need to confirm that refusing a non-regular descriptor maps to "backup not found", because that is the only error the test will accept alongside the text.

The test needs a real race. One thread loops: it writes a regular file with "text" and renames it over the name, then hard-links a FIFO and renames that over the name. Another task calls `read_backup` up to 20,000 times, and the first unexpected result is recorded as a failure. Every swapped-in FIFO is a hard link to a single FIFO, made with mkfifo under `m_root` outside the backup folder. That way, if a read does block, one writer opened with O_WRONLY | O_NONBLOCK on that FIFO releases it, and the test reports "a read blocked on a FIFO" instead of hanging the test run.

The reads run under std::async with a 20-second wait. The stop flag is atomic and is shared, so the swapper thread can be joined and the reads can end early. The new includes are for `UniqueFd`, atomic, chrono, future and thread.